When a firmware update, a data update or a "put data" sends a line longer than the sender takes (199 characters plus the line's CR), the line reaches the device cut up, and the run still ends as a success. Nothing tells the user that the data arrived damaged. Such files should be refused before anything goes to the device, with a message that names the file and the line, in the form "Line 2 of bad.txt longer than 199 characters !". Update files whose lines end in LF alone, as an editor on this system writes them, should be read as lines and no longer be refused.

Today the firmware-update state calls CNOVIKDoc::CheckUpdateFiles(true, &name) to check both files before it touches the device. It reports a refusal through UpdateFileMessage(name, why). When LoadFirmwareImage fails later in the firmware-update state, or LoadUpdateData in the data-update state, that state reports GetUpdateFileError() in the same way. None of these paths can name a line. OnPutData only refuses an empty document (m_nLength < 1) and then goes straight to ST_SEND_DATA, so a line that is too long goes out in pieces and the send finishes as if nothing were wrong. The sending loop probably cannot detect this itself, since it only sees the line it has already been given.

The document's scan of an update file already walks every byte and counts line ends. It can also count characters since the last line end and record the first line over kSendLineLimit, which gives a new error, LongLine. In this view I then pass that line number through: CheckUpdateFiles gets an out parameter for the line, and UpdateFileMessage takes the line as a third argument, read from GetUpdateFileLine() on the load paths. I could split long lines or send them anyway, but that would change what the device stores. Refusing the file is the only honest outcome. OnPutData works on data the document already holds rather than on an update file, so it needs its own check on the document: the number of the first long line, with the title as the file name in the message.

The edge cases follow the scan. CR LF and LF CR count as one line end. An LF alone now ends a line as well. A 0x8D byte is sent as a CR inside a line, so it ends nothing and its characters count toward the length. A final line without a line end is still measured. 199 characters pass and 200 are refused. Tests should pin these cases down, together with the line number named. The CLI tests should check that "put data" and firmware update are refused before the device is touched. The old CLI case expecting "No CR-ended line" for LF-only data no longer applies and has to change.